Printing the device list currently selects every leaf device, behind a UI that shows nothing, only to learn each device's memory size. Listing should get sizes without selecting devices or needing a dummy UI, so it has no side effects and the same output.

Right now this file defines SilentUi, a final Ui subclass that overrides every virtual as a no-op. Its YesNoBox and OkCancelBox always return false. Its comment says it exists because the device list selects each leaf to learn its size, and that selection path talks to a Ui. So listing devices goes through the full selection machinery, including whatever messages, gauges or title changes selection triggers, only to read one number. That is roundabout. It can also leave the current selection changed, and every new method on Ui means another empty override here.

I want the list to read each leaf's size straight from its device description, which probably also has to change. Once nothing selects devices for the listing, SilentUi has no callers and I delete it rather than keep a dead class. I still need to search the project for any other uses before removing it. SizeText stays as it is, printing "-" for a zero size. A test should check that the listed sizes match what selecting each device would report, that zero-size leaves still show "-", and that listing leaves the selected device unchanged.